Two SQL Server tests in the Searches fixture each spell out the same steps to stand up the TDS test server, connect a DMO server object to it as sa, hand it to the form, switch the form to the MSSQL connection kind and point the current database at Shop. The copies already differ slightly in shape, and any further SQL Server search test would need a third. The wanted outcome is one shared place in the fixture that does this setup and reports why the server cannot run, so each test states only its scenario and its own checks.

Right now AProcedureTextHitSelectsTheMatchInTheEditor and FindColumnsBoxesOnSqlServerGiveTypesAndSystemTables each build a local TdsServer. Each starts it with a scenario, skips the test if Start returns a non-empty reason, then creates a dmo::TSQLServer over dmo::CreateOdbcCatalog(). It connects that server to 127.0.0.1 on the TDS port with sa and secret, passes it to FForm->SetDMOServer, calls UseConnection(skMSSQL7) and sets CurrentDatabase to Shop. Only the scenario JSON differs between the two tests. The rest is repeated word for word, so if the connection string or credentials change, both copies need the same edit.

I plan to add a protected fixture member that takes the scenario, does the whole setup and returns a QString: empty on success, otherwise the reason from Start. The caller keeps its GTEST_SKIP in an if-with-initializer, so the skip message and its exact text stay in each test. GTEST_SKIP has to run in the test body to stop the test, and that is why I return the reason rather than skipping inside the helper. A void helper that skips would only leave the helper early, and the test would go on against a server that is not running.

The TdsServer then has to be a fixture member, FTds, not a local. The form keeps a shared pointer to the DMO server, and that server talks to the TDS port for the rest of the test. A local inside the helper would be destroyed when the helper returns. As a member it lives until the fixture is torn down. That outlasts the test-body lifetime the tests rely on now, since it also covers fixture teardown, so I should still check that the fixture's destruction order does not stop the TDS server while the form or DMO server still talks to it. The MySQL fixture derives from Searches, so its tests will also carry an unused FTds. That should cost nothing if a TdsServer that was never started does no work in its destructor, which I still need to check.

The Start-then-early-return order matters. If Start fails, nothing is connected, the form is left untouched and CurrentDatabase is not changed, the same as the current skip path. Both callers pass scenarios that include users sa/secret and the Shop database. The helper hardcodes those credentials and the Shop database, so any future scenario needs to include them; the comment on the helper names only the Shop database.

No new test is needed. The two existing tests show whether the refactor kept their behaviour. They should pass with the same results and skip with the same message when the TDS server is missing. The procedure-text test should still select the match in the editor. The columns test should still report types and system tables as before.